Every one-button "Ok" alert across the app (setup email, skin download, password hint, request errors, drives not found) is built by hand. Each caller lists its own title, message and localized "Ok" button. This makes the alerts drift apart and keeps code in the wrong place. For example, the "No Luck..." drives message sits in the remote alerts code rather than with the folder browsing it describes. Plain notices should be built one consistent way.

Today each caller builds an AlertRequest by brace-initialising title, message and a button list holding localizedString("Ok"). This happens in SetupInstructions, SkinDownloader, RemotePasswordPrompt and RemoteAlerts::showForRequest. RemoteAlerts also owns showDrivesNotFound, which BrowseViewController calls only to report a failed drive search. That text belongs to folder browsing, not to remote request failures. I'll give AlertRequest a static notice(title, message) that fills in the single Ok button. I prefer that to another free helper in RemoteAlerts because AlertRequest is what every presenter already takes. I'll move the drives text into FolderModel as a static drivesNotFoundNotice returning the request, so the model stays free of presenting. BrowseViewController then presents it itself and drops its RemoteAlerts include.

Every caller needs converting, and the header declaration of showDrivesNotFound goes. The AlertPresenter source needs the Localization include, and FolderModel's header needs AlertPresenter. A test should pin down that notice sets the given title and message and exactly one localized "Ok" button. It should also check that drivesNotFoundNotice keeps the "No Luck..." title and its message unchanged.